The program reads its lower and upper limits from the command line, but text after a leading number is dropped without a word. A limit typed with a decimal comma, such as "2,5", silently becomes 2, and the run uses a limit nobody meant. The limit should still be read as it is now, but a warning should show the text and the number actually used. White space around the number should stay harmless. A wrong number of arguments should also say how many were given and what the usage is, not just print a prompt and exit.

Today `readLimit` calls `readNumberArg` and warns when nothing reads as a number. Then `isCutAtTheCap` measures the text and, if it is longer than NUMBER_TEXT_CAP, opens a second `InputSource` over it and scans again just to learn whether `onNumberCut` fired. So a long limit is read twice. Nothing ever looks at what follows the number, and the comment even calls that intended ("12.5xyz" is 12.5). That silence is the problem: a decimal comma is the likely cause, and the user gets a wrong limit with no hint.

I'll read the limit once, through the same kind of source the input uses: open a text source, set `onNumberCut` to raise `limitCut`, and call `scanNumber` straight into `limit`. If the result is not `ScanResult::read`, the "not a number" warning stays as it is. If the number was cut, the cap warning is enough and I stop there, because the tail is just the cut digits. Otherwise `source.next` marks where the number ends. I skip white space from there, and if anything but the terminating NUL remains, I warn. The warning quotes the whole text through `shownText` and shows the number as read: the slice from the first non-white character up to the end of the number. I'm replacing `readNumberArg` with the source so that cut detection and end position come from one scan. I still need to check that `scanNumber` skips leading white space as I expect, and that it accepts the same forms `readNumberArg` did, so that no limit changes value.

In `main`, a wrong `argc` should also complain with the count given and "usage: movra INPUT LOWER UPPER". `argc` can be 0 when the program starts with no name, so the count is clamped to 0 instead of going to -1, and the plural follows the count. I'm also calling `guardFileSizeLimit` at startup next to `guardStandardStreams`; what it guards against needs a look in its definition.

Tests should pin down these cases: "2,5" and "12.5xyz" warn and read as 2 and 12.5; " 12.5 " is silent; a non-number warns and gives 0; an over-long number gets only the cap warning. A wrong argument count should report 1 argument or 2 arguments as appropriate.